Parts of the sources don't match the project's formatter output. In this sample program, the nested type-name ternary in the channel listing and the per-channel summary printf are wrapped by hand. The public header also indents its preprocessor directives and aligns its enum comments differently from what the formatter produces. Reformat so a formatter run leaves these files unchanged and later diffs carry no whitespace noise. Behaviour must stay the same.

This is purely a formatting pass and nothing in the program's logic changes. The channel listing picks "async", "sync" or "single" from a chained conditional on KX_CHANNEL_ASYNC and KX_CHANNEL_SYNC. I'll break that chain over several lines with the branches aligned, the way the formatter lays out nested ternaries. The summary printf for channels with a nonzero count prints count, min, mean, max, time span and the dropped-samples note. I'll rewrap its arguments to the wider column limit the formatter probably uses. In the header, the nested #if blocks lose their indentation after the hash, and the KX_ERROR_CODE comments move to one tighter alignment column. Other files may need the same treatment, so I'll still check them.

The one thing I have to be careful about is not changing meaning. The conditional order, the format strings, the argument order and the macro values must stay exactly the same. The check for this is simple: run the formatter again and confirm it reports nothing to change. Then build, and confirm the program's printed output is identical for the same input.